When someone clicks an inflected word, such as a plural or a conjugated verb, the encyclopedia window shows the entry with nothing to say which base form the entry belongs to. When no form of the word has an entry, nothing useful appears at all. The window should say "clicked → base form" over the entry and list, as links, the other forms that also have entries. Where there is no entry, it should show the word's synonyms, grouped by meaning, as clickable forms. Clicking any such link should look that form up, so readers can find their way to related entries.

Today Form3 holds only a QPlainTextEdit, Text1, that fills the whole window. LoadEncyclopediaEntry sets the title to m_module1.LookupWord and loads the file for that word. It does not reload when the file stamp is unchanged and the user has not typed over the text. The window has no idea that the looked-up word might differ from the one clicked, and nothing can stand in place of a missing entry. The main window's look-up now picks a base form, or falls back to synonyms, and records the result in m_module1.Forms as ClickedWord, AlsoForms, SynonymsOf and Synonyms. So Form3 has to read that and present it.

I'll add a rich-text QLabel, Label1, above the text edit. It is hidden by default and uses Arial at 10 points, to match the window. A new showWordForms step runs at the start of LoadEncyclopediaEntry and has two cases. If SynonymsOf is set, the label takes the whole window. It shows a bold heading «Sinónimos de …», also used as the window title, and then one line of links per meaning. The text edit is hidden, focus goes to the label, and the function returns true so the entry is not loaded. In the other case, ClickedWord is non-empty and differs from LookupWord. The label then shows "clicked → base", plus "También:" and links when AlsoForms is non-empty, and the entry loads below it as usual. When neither case applies, the label hides and the window behaves as before. Each case also sets an accessible name so screen readers can tell them apart.

Links carry the form percent-encoded in the href. The text shown is HTML-escaped, as are the arrow line and the heading, because words could contain characters that the rich-text parser would misread. On activation I decode the href and hand the form to a callback. Form3 gets it through setFormLookUp, and LookupPopupWindows passes it through from its constructor. This keeps Form3 from knowing about the main window. I'd rather keep the look-up logic there than duplicate it. The linkActivated connection must be queued. The look-up rewrites this same label via LoadEncyclopediaEntry, and calling setText on a QLabel from inside its own link-activation signal is asking for trouble.

Form_Resize has to handle three layouts, checked with isVisibleTo because the window may not be shown yet. With the label hidden, the text edit fills the window as now. With the text edit hidden, the label fills it. With both visible, the label gets heightForWidth of the window width, capped at half the height, and the text takes the rest. showWordForms calls Form_Resize itself, since a visibility change alone does not trigger a resize event.

One edge case matters. Going from a synonyms view back to a normal entry must show the text edit again and restore it as focus proxy. The unconditional setVisible and setFocusProxy calls cover that. The stamp-based skip in the entry load is untouched. After synonyms, the old entry text is still in the edit, so if the same word comes back it simply reappears. I should check that this is acceptable. The header file also needs the declarations, the callback member and the QLabel forward declaration.

Tests should pin down several things. With synonyms, the label is the only visible widget, the title is the heading, and each meaning appears as its own line. With a base form, both widgets are visible and the label sits above the text. A word equal to LookupWord shows no label. A link whose form has accents or spaces round-trips through encoding to the callback unchanged. Activation reaches the callback only after the event loop runs, because the connection is queued.